The fast rectangle path spends too much per quad on setup when sprites are small. Every quad, including the ones the library always emits in the same vertex layout, goes through the general check that searches for how its six vertices tile a rectangle, and then through the general per-axis texture mapping. With hundreds of 16x16 sprites per frame, this fixed cost counts. Quads in the library's own layout should be recognised and set up directly. Output must stay byte-for-byte identical to today, and any other vertex order must still take the general route.

Today TryFillRectangle builds the QuadTriangles and asks TilesRectangle whether the six vertices are two triangles tiling one axis-aligned rectangle along a shared diagonal. That check has to consider any arrangement of the six vertices. SetUpFromVertices then runs AxisMapOf once per axis to find how u follows x and v follows y. Both steps are general, and both run for every sprite. For small sprites the per-quad work stops being small next to the pixel work. The library always writes a quad as corners a, b, c, then d, c, b: a and c share an x, a and b share a y, and d sits across from a. For that one layout the answer is known without any search. The two triangles tile the rectangle along the b-c diagonal, whatever its size or orientation.

I'll add a direct matcher in front of TilesRectangle. It compares the eight equalities that define the layout and checks the four distinct coordinates against kMaxCoordinate. The comparison is written as !(abs(c) <= limit) so that NaN fails too. It then snaps only those four values instead of six pairs. If the snapped x's or y's coincide, the rectangle has no area, so the matcher returns false and leaves the quad to TilesRectangle, which stays the authority for everything unusual. The matcher writes into quad only after every check passes. On failure the SnappedQuad is untouched and keeps libraryOrder false, so the fallback starts clean. It fills xs and ys in the same a, b, c, d, c, b order and sets min and max from the snapped corners, so CoveredSpans and later code see the same fields they get now.

I won't bolt a special case onto TilesRectangle itself. The shortcut only pays off if it also skips the later per-axis work. So SnappedQuad carries a flag, and SetUpFromVertices picks LibraryOrderAxisMaps over the two AxisMapOf calls when it is set. That function requires texture coordinates in the same pattern as the positions: u equal wherever x is equal, and v wherever y is. It checks the four values against kQuickCoordinateLimit. It then builds each AxisMap from the low-edge coordinate to the high-edge one. That depends on whether the snapped xs[0] < xs[1] and ys[0] < ys[2]. Quads written right-to-left or bottom-to-top then map exactly as they do now. Mirrored sprites, where u falls as x rises, come out as a map whose start exceeds its end, which QuickTable already has to handle.

If the texture coordinates break the pattern, SetUpFromVertices returns false, and there is no second try with AxisMapOf. I believe AxisMapOf needs u to follow x at every vertex as well, so it would reject the same quads. I still need to check that against its body, so the fast path refuses nothing the general one accepts.

Nothing else in the file needs to change. TryFillRectangle just tries the matcher first, and the rest of the job setup reads the same SnappedQuad fields. The new flag defaults to false, so any quad built through TilesRectangle behaves exactly as before.

Tests should pin equality with the general path for quads in library order: plain, stretched, mirrored in u and in v, and with the corners reversed so that b lies left of a or c above a. They should also cover coordinates that snap to the same subpixel, NaN and oversized positions, texture coordinates that break the pattern, and the same quads permuted out of library order, which must still render through TilesRectangle. The new sprite-cell test at each row width exercises the library layout heavily and should keep passing unchanged.